When mitigation is on, a mitigant position gets no ALLPRICE_P row. Its pricing still writes ALLPRICE_V rows. A later run that reads the prices back therefore cannot find every position of the file. Each mitigant should get its base price row, in file order, without being counted in any analysis.

In the pass after the loop, deliver_positions marks a mitigant with p.skip and then does `continue` before it restores the position or calls run_analysis. The comment says its value is already in the exposures it covers. The trouble is that run_analysis is also where the position's INSTVALS and ALLPRICE_P rows get written. So the mitigant's state rows in ALLPRICE_V have no instrument row to join. I don't want to send mitigants through run_analysis, because that would add their value to the cells a second time. Instead I'll split write_position_rows into a shared writer that has a prices-only mode. That mode skips INSTVALS and ignores pricing.not_written, since p.not_written is set for every mitigant. It still holds back when prices are being read back.

This header needs a declaration of rsk_write_price_row next to run_analysis, and the upcall table needs a matching entry. The mitigant must still be restored first, so that the row carries its own values. I also want the read-back path to go through the same mitigation pass. A test should run mitigation with all prices written and check that each mitigant has exactly one ALLPRICE_P row in file order, with no INSTVALS row and no effect on cell sums. It should then read those prices back and confirm that every position is found.